Every model recognizer binds its own `analyze(text, entities, nlp_artifacts=None)` method. The lambda and argument list are copied each time, and only the docstring differs. The shared helper covers `load` and `get_supported_entities` but not `analyze`, so the recognizers can drift apart. I want `analyze` defined in one place with the same signature for all model recognizers, while each keeps its own docstring.

Today `DefModelRecognizerBasics` takes the class namespace, a load docstring and an optional entities docstring. It defines `load` as a no-op and `get_supported_entities` as returning `self.supported_entities`. Each recognizer then binds `analyze` separately: a lambda captures the module, discards `nlp_artifacts`, and calls a file-local `Analyze(m, self, text, entities)`. That happens in the transformer's `BindPrediction` and in `AddRecognizerMethods`. Both `Analyze` functions have the same shape, so the helper can take a plain function pointer to one, plus the module, and bind the wrapper itself. The strings become positional parameters, and three of them are too many, so I'll group them in a small docs struct where `supported_entities` defaults to null and that method stays undocumented.

Callers must pass `m` and `&Analyze`. `BindPrediction` no longer needs the module. I chose a function pointer over a `std::function` because the callees are free functions with no captures. A test should check that `analyze` still accepts `nlp_artifacts` as optional and ignores it, that it returns the same findings as before, and that each class keeps its own docstring.